When someone reports a drawing problem, there is no easy way to learn what OpenGL driver, version, context and limits their machine offers. The render command in the command-line tool should be able to print that driver report alone and draw nothing. It should report a failure when the driver cannot draw, so bug reports carry the facts needed to diagnose them.

Render today goes straight from its arguments into parsing the size, checking that the time is finite and opening the show. SHOW, --time and -o are marked required in the option setup, so there is no way to ask only about the driver. I want a --gl-info flag that skips all of that. For it I need to bring up the window thread with TWindowThread::Init, build a T3DEngineGL and print each of its InfoLines to stdout. If the device is not ready, I throw ELumError carrying InitFailure. The status is then nonzero, and the lines are already out because I flush stdout before throwing.

Because the required markers have to come off those three options, Render must now check them itself. When glInfo is not set and the show or the output is empty, it throws a TUsageError that names the alternative. --time has no empty state, so only show and output are checked. If no display is available, that is reported as its own error. A test should pin down that --gl-info works with no show given, that a missing -o is still a usage error, and that an engine that is not ready makes the command fail after it has printed its lines.